Today the device a serial port opens is decided through process-wide state: a global override plus a lookup in the settings file of whatever folder is current at open time. That couples the ports to hidden globals. Each port object should decide its own device, either set explicitly or defaulting by number, so different settings and tests don't interfere.

Right now SetPortOpen, in both the Qt serial-port class and the Windows one, fills dispositivo_ with NombrePuerto(CommPort()). NombrePuerto checks a static string set by FijarDispositivo. Failing that, it reads [Puertos] ComN through the global LeerIni, and only then falls back to COMn or /dev/ttyS(n-1). So opening a port depends on a global and on the current directory's ini. Mapping number to device is now moving into MapaPuertos, which is built over an explicit Ajustes. I won't make the port hold a MapaPuertos. Instead, PuertoConAjustes gets SetDispositivo and DispositivoElegido: whoever owns the map resolves the device and hands it over.

SetCommPort clears the chosen device, so a later number change doesn't keep opening a stale device. Both setters refuse while the port is open. Here I only swap the call and drop the nombre_puerto.h include. Callers of SetCommPort probably still need a look to make sure they also call SetDispositivo. Tests should pin down a few things. With nothing chosen, the default name for the number is used. A chosen device wins. SetCommPort resets the choice. SetDispositivo fails while the port is open.